Under nonlinear constraints, runs can end as "every parameter fixed", or with a convergence claim, at points that are not solutions. One case is an equality that is still violated. Another is an inequality that has not yet reached its limit. A third is a point that passes the feasibility check only after the tolerance was raised. In each case the result is reported as converged and a covariance is produced for estimates that are no solution. A run should end with such a claim only where the constraints hold within LCEPS.

Today `tight` treats every equality row (i < meq) and every nonlinear row as held at x, whatever its value. Only linear rows and bounds get checked against the round's tolerance, which is feasTol scaled by 10^feasRound and capped at 1e-3, taken relative to 1 + |rhs or bound|. The active-list code excludes rows that are not tight. So a violated equality, or a nonlinear inequality the program holds but x has not reached, still counts as active. Enough of those and nActiveLin + nActiveBounds reaches nParams, and the termination test declares "all fixed" at a point on the way to the solution.

My plan is to drop the blanket pass for equalities. Every row, equality or not, gets compared with the same tolerance. A nonlinear row uses |b[i]| against the tolerance absolutely, since the feasibility check measures nonlinear constraints that way. Linear rows and bounds keep the relative scaling. Hoisting the tolerance to the top of the function lets both branches share it. A row the program holds but x does not meet then stays out of the lists and counts as the next step's. The comment on the list-building loop needs to say this, pointing back to `tight` rather than restating it.

This alone does not cover the termination side. The all-fixed stop should also require that the multipliers have the right signs and the point is feasible. Convergence criteria under nonlinear constraints should be withheld while maxConViolation exceeds feasTol. A final point that passed only with feasRound > 0 must not count as reached. Tests should pin down the following. First, HS6 started at (1, 1 + 5e-8) ends with stop 7, not as a solution, with feasRound 2, while the exact start is fine. Second, all-fixed is refused for a wrong-signed gradient or an infeasible point. Third, GCONV is suppressed above feasTol and accepted below it.